A request whose method is not recognized but which carries a complete body is never treated as complete. The parser keeps waiting for a body that has already arrived, so the client gets no failure response. Such requests should finish parsing and get their error reply promptly.

In ParseRequest, the body check only runs when request.method is not kHttpMethodNone. It requires that pending is nonzero and that text is longer than pending. When the head's blank line ends exactly where the last pending bytes begin, it decodes the body into query and clears pending. For an unknown method that whole block is skipped, so pending stays nonzero. The request probably looks incomplete to the caller, and the answer that should report the bad method never goes out.

I considered dropping the method guard entirely, but decoding a body for a request we are going to reject gains nothing. So I keep the completeness test the same for every request, clearing pending whenever the body is fully present. Only the PercentDecode into query stays gated on a known method. A test should send an unknown method with a full body and expect a completed parse with the failure result. It should also check that a truncated body still counts as incomplete, and that known methods still fill query.